Copies in the history folder are ambiguous today. An FTP document's copy ends with its printer index in decimal, and a spool job's copy ends with two hexadecimal digits, so a name ending "10" to "99" could be either kind. Code that reads the history cannot tell which it is holding. We need a durable per-device record of which copies came from FTP, kept and removed together with that device's signature files.

Right now the history header covers naming a document copy (the device serial from the signature's last 11 characters, the total counter, and the printer index) and writing the copy plus its "B" signature file. An FTP copy ends in a decimal index, a spool copy in two hex digits, and nothing records which one produced a given file. So a suffix from "10" to "99" can't be resolved by looking at the name alone. Changing the naming scheme would break the names of copies already on disk, so I'll add a side record instead. Each device gets a register named "B" + serial + ".ftp" that lists each FTP copy's name, one per line with CR LF. The name is appended durably before the copy is written, so a crash can leave a register entry without its copy but never a copy that isn't registered. Because the name starts with "B" + serial, backup and history deletion probably pick it up along with the signature files. That needs checking in their matching code. It can't be mistaken for a copy or a signature file, because in those names the serial is followed by an 8-digit counter. I'll expose historySerial so callers can build the register name.

For reading, registeredFtpCopies returns the listed names with letter case ignored, and returns nothing when there is no register. The FTP write path has to call registerFtpCopy, and whatever currently interprets copy suffixes has to consult the register. Tests should cover these cases. Appending across several calls keeps every entry with CR LF separators. A missing register yields an empty list. Case-insensitive matching works. A "B"+serial+".ftp" file is never classified as a copy or a signature file.